Opening another trip while the expense editor still holds the previous trip's expense must refresh the screen's lists for the new trip. Saving then should create a new expense on the new trip, show no warning, and leave the old trip's expense untouched.

The test opens trip 2 with `abreViagem("2")` while the editor still holds trip 1's expense. It then types 75 into `edtValorDespesas` and clicks `cxButton2` without choosing an item again. That only works because the `cbItem` selection carries over from trip 1. Opening a trip should refill the lists, probably in the screen code that changes alongside this test. Once it does, the item selection is gone. Save would then likely stop on a validation message, or store an expense with no item.

I keep the refill and have the test pick `R::pedagio` again, as a user would have to. The alternative, keeping the old selection across the refill, would let trip 1's editor state leak into trip 2. I also assert that `d.messages.records()` is empty after the click, so a rejected save cannot hide behind the later checks. The checks on counts and values stay: trip 1 keeps 20.0, and trip 2 gets exactly one expense of 75.0. I still need to check that no earlier step in this test leaves a record in `d.messages`, because the empty check covers everything recorded so far.